Sweeps can only be started from a sweep file on disk, and once started they cannot be stopped cleanly. Python users who want to run a sweep from a Scenario they already hold, with lines rather than a file, have no way to do it. Ctrl-C also cannot cut a long sweep short and report it as interrupted, and progress cannot be passed back to the caller. A sweep should accept a definition given in memory as well as a file. It should stop promptly when asked and exit with the interrupted code rather than a scenario error. It should also report its progress to the caller. Envelopes need the same.

Today `Sweep` always reads `options.sweepFile` through `ReadSweep` into a local `BatchDefinition` and builds the meta from the file name. `FlyAll` hands its work to `OnEveryCore` with loose arguments (jobs, quiet, "runs") and returns a bool. Any failure there turns into `EXIT_SCENARIO`. No stop flag exists, and a single run flown by `FlyRun` cannot be told to stop either. The Python side has to go through files for everything, and an interrupted batch cannot be told apart from a broken one.

The shared batch helper is getting a `BatchOptions` struct that carries jobs, quiet, the things label, an atomic stop pointer and a progress callback. Its return value becomes an ExitCode, with EXIT_INTERRUPTED when the stop flag turns true before every item is done. So `FlyAll` should build that struct from `options.stop` and `options.progress` and return the int unchanged, and `Sweep` should return whatever code comes back instead of flattening it to `EXIT_SCENARIO`. Each run's `fly.stop` also has to take `options.stop`, so a run already in flight can end early rather than only blocking the next one from starting.

For the in-memory definition I am adding a `definition` pointer to the options rather than a second entry point. When it is set I skip `ReadSweep` and bind a const reference to it. Otherwise I bind to the definition I just read. That keeps one code path for sharding, resuming from `runs.partial`, and writing results. `MetaOf` then takes `spec.path` rather than `options.sweepFile`, because a given definition carries its own name and the file argument may be empty. This is probably harmless for file-read sweeps, assuming `ReadSweep` sets `path` to the file it read, but that still needs a look. Envelopes get the same treatment so both jobs behave alike.

Edge cases follow from the ordering. The partial file is closed and the work folder removed before the code is checked, so an interrupted sweep still keeps the rows that landed in `runs.partial`, and a later resume picks them up. The message still goes through `Complain` with `failure`, which is "interrupted" when the stop flag caused the end. A stop set before any item starts should still yield EXIT_INTERRUPTED, not EXIT_OK, when there is work left. When every row was already in `rows`, there is nothing to stop and the result stays EXIT_OK.

A test should pin down several things. A sweep given a definition and no file matches the same sweep read from disk. A stop flag already set returns EXIT_INTERRUPTED and leaves `runs.partial` in place, and a resume then completes it. A failing run still returns EXIT_SCENARIO. The progress callback receives a final count equal to the total.